The pause menu runs its own copy of the screen open/close machinery. It keeps its own state and sub-state numbers, its own widget list, and its own handling of the game-hold flag and the shared dialog on close. It also reaches for the game world through global lookups guarded by null checks. This drifts from the shared screen behaviour every other screen is meant to follow, and it makes the pause hard to test in isolation. I want the pause to stand on the common screen state machine and get its world, UI manager, player and sound from the context it is built with. Its visible behaviour must stay the same.

Today `GAME_CUIPause::Update` does everything by hand. It sets `world->held = 1` every frame and closes itself when a route event runs while the event slot is open. It pulls the next state out of `requests_`, steps the pulse and highlight, and switches on `state_`. Opening and closing each wait until nothing in `menuWidgets_` is busy. `EnterState` handles the transitions. On closed it clears the open flag and drops the hold unless one of `kMenusHoldingTheGame` is open. On closing it calls `CloseDialog`. Every world access goes through `PeekGameWorld()` with a null check, and `LanguageColumn`, `CurrentRoute` and `SavingBarred` are free functions doing the same. All of this duplicates what the shared screen base now offers: typed `UIScreenState`, an input rule, a mover, a holds-game flag with a `KeepsHoldOnClose` hook, a dialog-on-close policy, and widget ownership.

My plan is to construct the pause from a `UIScreenContext` and describe it in the setup. Input never passes through. The mover is immediate, because the pause does not slide. It holds the game, and the shared dialog is closed when it starts closing. That setup replaces the per-frame hold, the release on closed, the open-flag reset and the `CloseDialog` call. The "another menu still holds the game" rule becomes a `KeepsHoldOnClose` override over `kMenusHoldingTheGame`. What stays pause-specific moves into a `BeginFrame` hook: the route-event auto-close, the pulse and the highlight. The opening and closing side effects go into `OnEnterState`: language sprites, cursor reset, refreshing the menu, showing or hiding the row buttons, and the field stick. I'd rather lean on the base than keep a parallel `Update`. A second copy is exactly what would let the close-request and hold rules diverge.

The menu widgets go through `AddWidget`, so the base owns and deletes them. The row buttons also go through `AddMovedRoot`. The dialog widgets must stay in `dialogWidgets_` and be deleted by the pause, because they are drawn only on the dialog pages. Putting them in both lists would delete them twice. The held-input test becomes the base's `AnyWidgetBusyOrDecided`. I still need to confirm that the base's done rule for an immediate mover waits on busy widgets the way the old opening and closing did.

For the sub-states I'll use a small page tracker in place of `subState_` and `nextSubState_`, with `Go`, `Advance`, `Is` and `Reset`, typed on `SubState`. That lets the switches drop their `default` arms. `Draw` currently relies on enum order through `subState_ >= kQuitDialog` and `>= kFadingOut`. I'll spell those out as "not the menu" and "fading out or returning to title". This is equivalent only if `kMenu` is the lowest page and those two are the top ones, which the old comparisons imply.

With a context, the world is always present, so the null guards go. One edge needs a look. `CurrentRoute` will dereference `world.travel` directly, where it used to check it, so I must be sure travel exists whenever the pause updates or draws. `ReturnToTitle`, `RunRow` and the dim check over `kScreensOverThePause` all use `Context().ui`, and sound comes from `Context().Sound()`. `PreDraw` and `Draw` read `State()` instead of `state_`.

The tests now read `State()` instead of `GetState()` and compare against `UIScreenState::kClosing`. They should pin several things: opening reaches `kMain`, and the hold is released on close only when no holding menu is open. Closing the pause should also close the quit dialog. The quit-to-title path must still fade, stop the BGM, shut the other screens and reload.